Writing files is not robust enough. A Ctrl-C or crash while saving leaves hidden temporary files that nothing ever cleans up. Saving through a symbolic link replaces the link with a plain file, and the new file gets default permissions instead of the old file's. A completed rename is not made durable with a folder sync. A bank split into several part files can end up as a mix of two builds if the process stops partway. None of this can be tested without real crashes. Saving should leave either the old files or the new ones, in every case.

Today this file calls POSIX directly. It uses open/fstat/pread for reading. Writing goes to a temporary file named ".NAME.tmpPID-N", then write, fsync, close, and finally std::rename over the target. Abandoning unlinks the temporary file. Nothing syncs the folder after the rename, so the rename itself may not survive a power loss. Because rename replaces whatever entry is at the target path, a symbolic link is replaced by a regular file. The temporary file is created with mode 0666 (subject to umask), so the old file's permission bits are lost. If the process is killed, its temporary file stays behind with a name nothing recognises.

My plan is to move every system call behind an os layer (file_os.h). This file then keeps only the policy: temporary naming, registration, and the order of steps. The three steps that change files (rename_replace, remove_file, sync_folder) and the fsync in close() go through one gate, step_allowed, which consults an optional hook. The hook can let a step proceed, make it fail with an injected I/O error, or simulate a kill. After a kill every later step silently does nothing, which is how a dead process behaves. Setting the hook resets that state. This is cheaper and more deterministic than forking processes in tests.

For Ctrl-C cleanup, a signal handler has to find the live temporary files without allocating or locking. So I keep a fixed array of slots, each with an atomic flag and a fixed-size name buffer. The name is written before the flag is set, and the flag is cleared under the mutex. A name of 4096 bytes or more, or running out of slots, just means no registration: only the interrupt cleanup misses that file. The temporary name becomes ".NAME.qbank-tmp-PID-N" so it can be recognised (is_temporary_of). Leftovers of earlier runs can then be removed for a given set of targets in one folder, skipping any name that this process currently has registered as live.

The constructor resolves symbolic links first, so commit replaces the file the link points at. If the target's permission bits can be read, it copies them to the temporary file. If copying them throws, it abandons the temporary file before rethrowing. A creation error is re-raised naming the target, as before. abandon() now goes through remove_file and swallows file_error, because it runs from the destructor; a file left behind is caught by the leftover cleanup on the next run. commit() syncs the folder through rename_replace and unregisters the slot. A new release() closes the file and hands the temporary file to the caller without removing it. That is what a set commit needs.

input_file::read now stops early when position_ is already at size_, and makes one os::read_at call. The os side has to handle EINTR and short reads, as the old loop did. I need to check that it does. The header changes as well: fd_ becomes a std::intptr_t handle_, plus live_slot_. The split-bank writer stops committing parts one by one. It releases them and commits the whole set through a journal, completing or cleaning up earlier runs when it opens. The reader completes a half-done commit before reading.

Tests should pin down several things. An injected failure at the rename leaves the target untouched and the temporary file removed. A kill at each step followed by reopening yields either the old set or the new set, never a mix. Leftover temporaries are removed while a live one is kept. A symbolic link target is still a link afterwards. The permission bits of the replaced file survive.